Downloads that get an HTTP redirect go wrong: the pool's requests are pinned to an address with their own "Host" header and TLS peer name, and those carry over to the next host. Redirects should reach their target correctly, and refused redirects should fail the download clearly.

Today `StartDownload` builds a request with `TLauncherUtils::createNetworkRequest`, sets the transfer timeout and hands it to the manager's `get`. The URL carries the chosen address, and the host name survives only in the raw "Host" header and `peerVerifyName`. When the manager follows a redirect itself, it probably reuses those for the new target, so the next hop is addressed to the wrong host. I want the pool to follow redirects itself. Each download gets `ManualRedirectPolicy`. The part of `StartDownload` after the request is built moves into `startAttempt`, so each hop starts with a freshly pinned request but stays under the original URL key and keeps its retry count.

In `OnNetworkReplySignalsFinished`, a current attempt that finished without error goes through `followRedirect`. If a new hop starts, the handler returns. If the redirect is refused (https to anything but https, another scheme, or no hops left), `code` and the text it fails with get set, and the normal retry and failure path uses that text instead of the reply's. Tests should cover a redirect to another host that reaches the target, a refused https-to-http redirect, and a redirect loop that runs out of hops.